When the interface language is changed while the program is running, the import sheet keeps showing the old language. The tooltip on the "..." file-choose button and the labels beside the file field and the page-range field were fixed when the sheet was built. They should follow the current language, as other editor and publish panels are starting to, so a language switch needs no restart.

Today the ImportSheet constructor calls interfaceText(0) for the choose button's tooltip and passes interfaceText(0) and interfaceText(5) as plain strings to form->addRow. Each string is resolved once and then frozen, so nothing can refresh it after a language change. The file dialog title inside the clicked lambda also uses interfaceText(0), but it is resolved at click time and is already correct, so I leave it alone. I follow the approach PageEditor, ExportSheet and TypePanel are moving to. The widget gets a pattern such as "{0}" instead of resolved text. The tooltip is registered through setCaption with the Hint part, and the row labels come from captionLabel rather than a bare string, which is why the CaptionPatterns header is needed. Rebuilding the whole sheet on a language change would also work, but it would lose the entered file path and range.

The "..." and en-dash texts are symbols, not translated text, so they stay literal. The insert button still takes interfaceText(196) directly and probably needs the same treatment later. A test should switch the language and check that btbuscaengadir's tooltip and both form row labels show the new texts, and that a chosen path in arquivoengadir_ survives.